When two administrators at different workstations have the access table open, one can lose the other's work without noticing. If Petrov saves a change, such as a new user row, and Ivanov then saves the table as it looked when he opened it, Petrov's row is silently dropped. A save made over a version the saver never saw should be refused with a clear message telling him to reopen the table. A save made after reopening should go through normally.

Right now `writeAccessRows` passes the rows straight to `m_server.writeAccessRows` under `onServer`. It never checks whether the server's table is still the one this workstation last showed. The edit lock from `beginAccessEdit` only prevents two writes from overlapping. It does not stop a write from the edit that comes after them. So Ivanov's save wins over Petrov's whenever Ivanov loaded the rows before Petrov saved. The cause is that nothing records what was shown.

I'll keep the table as last shown in a member `m_accessShown`, an optional list of rows. `accessRows()` sets it each time it fetches. Inside `writeAccessRows`, still under `onServer`, I read the current rows back from the server. If the read is refused, I throw the same password refusal that `accessRows` uses. If something was shown and the current rows differ from it, I throw a `Refused` `ServerError` with a Russian message. The message says the table was changed at another workstation and tells the user to close and reopen the window. After a successful write I store the new server state as shown, so a second save from the same editor is not rejected by its own first save.

The comparison is a small helper built on `std::equal`, so `<algorithm>` is needed. It compares `Kod`, `Data`, `FIO` and `Dostup` row by row. I leave `Parol` out, probably because the server may not return passwords as written. A difference in length counts as a mismatch. If nothing has been shown yet, no check is made. The member belongs in the header next to `m_adminPassword`. The test should set the scene:
- a logs in and reads the table,
- b writes an extra row,
- a's write of its stale copy is refused,
- b's row survives on the server.

It should then confirm that after a rereads the table, the same password change does get written.